The header for the model functions mixes two jobs. It covers evaluating the 17 models (names, coefficient counts, values, derivatives, zeros), and it also builds the formula texts, which drags number formatting into every file that only needs a value. The formula text should live on its own, so that evaluation code does not depend on formatting. Places that show formulas should still get them.

At present this header declares Formeltext and FormelMitWerten next to ModellWert and Nullstellen. It includes core/Zahlformat.h only because FormelMitWerten takes a TZahlformat. Any code that just evaluates a model therefore pulls in the formatting header. The text-building helpers, such as the TFormel builder with its terse Z/S/K/KT members, sit alongside the numeric code even though they have nothing to do with it. I am moving both formula functions into a separate Formel.h and dropping the Zahlformat include from this header. This keeps the model interface purely numeric. I am not forward-declaring TZahlformat here instead, because the split is about what the header is for, not only about include weight.

Every file that calls Formeltext or FormelMitWerten now needs the new include. That covers the test file, the result and diagram code, and the dialogs, and I should check each one for other uses. Files that used Zahlformat only through this header will break. Where a file still includes it directly, it keeps compiling. While I am in there, I am renaming the cryptic helpers (Z, S, K, KT, D, TLage) to descriptive names. Tests should pin down that the formula texts come out unchanged: the "Y = " prefix, the coefficients written by ZahlFormatiert, and zero terms left out of FormelMitWerten.